FileOperations is handed its own copy of references to the four path-holding stores: folder settings, visit history, tags and bookmarks. AppState already holds these same stores, and it is what constructs FileOperations. The same stores are therefore wired in twice, and the two could drift apart. FileOperations should reach the stores through the AppState it already depends on, and take only the tabs and the file system service.

Today FileOperations keeps a Stores struct of four references, FolderSettingsStore, VisitHistoryStore, TagStore and BookmarkStore, in m_stores. AppState builds that struct out of its own stores when it constructs m_fileOperations, and passes it in next to *this. The struct's comment says all four are needed so that no operation silently skips one. The cost is a second path to the same objects, plus a longer constructor and more forward declarations. FileOperations already holds m_tabs, an AppState reference, and AppState has a stores() accessor. So I drop the struct, the member, the parameter and the four forward declarations. Every use becomes m_tabs.stores().something: in applyPathMappings, forgetDeleted, afterMove and afterCopy.

The lifetime comment changes to say the tabs, with the stores they hand out, must outlive the object. One thing needs care: m_fileOperations is built inside AppState's constructor. FileOperations must not call stores() before m_stores is initialised. m_stores comes earlier in the initialiser list, and it probably is declared earlier too, but I should check the declaration order. Behaviour should stay identical, including the order in applyPathMappings, so the existing tests of remapping and deletion should pass unchanged. A test worth keeping checks that a move updates tags, history, bookmarks and folder settings.